While files are still loading, a running merge or convert task's progress and its end can appear on the wrong row. The new tasks go to the top of the list, so the task's index no longer matches the row showing it. Each task should always update its own row.

In MergeVideoViewController, mergeItemDidFinish and mergeItemDidFail look up the row through rowOfTask(*index). In the base class, rowOfTask only checks that the index is below numberOfRows and then asks the table for the row at that same index. A loading run puts new tasks at position 0 of tasks() but does not reload the table. Until the run's reload, every existing task sits at a higher index than the row that shows it. The lookup then finds a row belonging to some other task, and that row is the one that gets cleared and marked Completed or Failed.

The fix goes in the base class. It will count the tasks inserted above the rows since the last reload, and reloadTable resets that count. rowView and existingRowView subtract the count, and the cell builder adds it back. Once those two lookups are correct, rowOfTask is redundant, so I drop it and call existingRowView here, in endTaskSession and in handleProgress. Any other subclass that calls rowOfTask still needs a look.

A task added during the run has no row until the reload, so its offset index is negative. viewAtRow has to return null for that index, and that still needs checking. A test should start one running task and one waiting task, load files while one probe is held, and push progress and then the end. The running task's own row must show both, and the waiting row must stay untouched. After the reload, every index must map to its own row.